Reading a catalog is slower than it should be because every string read builds a descriptive "<field> length" name up front, even though that text only appears in an error message. Catalogs contain thousands of these strings, so the allocations add up. Reading strings should cost nothing extra when the data is well formed, and the error messages for truncated or malformed lengths must stay exactly as they are now.

Today ReadStreamString, ReadStreamShortString and ReadStreamCString all call Length(field) before reading the length prefix. That concatenates field with " length" into a fresh std::string on every call, purely so that ByteReader::ReadI32 or ReadU16 has a name to report if the read runs off the end. On the common path the read succeeds and the string is thrown away. The later Fail calls for negative, oversized or overrunning lengths also build Length(field), but they only run when something is already wrong, so they can stay as they are.

I want to check remaining() before the read. If there are at least 4 bytes for the i32 prefix, or 2 for the u16, the read cannot fail. In that case I pass the plain field view and build nothing. Otherwise I still call the read with Length(field), so the failure message is unchanged. I prefer this to changing ByteReader to build names lazily, because it keeps the change local to these readers. I still need to confirm that ReadI32 and ReadU16 use the name only for failure reporting and do not store it. The boundary matters: remaining() equal to exactly 4 or 2 must take the fast path. Tests should cover a truncated prefix, still reported as "title length", and normal reads returning the same strings.